The vesk_tags sources cannot currently be compiled together as one translation unit, which I probably want for a combined or unity build. Several files each define their own file-local helpers under the same generic names: a usage printer in the main command file and in the landscape and dialog commands, source-reading and number-parsing helpers in the collection command, and a private hex-digit helper in the dialog command. Once these files share a scope, the names clash or calls become ambiguous. Every subcommand must keep its current usage text, output stream and exit behaviour.

Right now the main file has a static usage(FILE *out = stderr). It prints the full usage text for the pack, list, unpack and wrap commands and the rest. main calls it with stdout when help is asked for, returning 0 through a comma expression. Every bad-argument path calls it with no argument, so the text goes to stderr. The landscape and dialog commands each define their own int usage(void), and dialog's sits inside an anonymous namespace. Each file is fine alone, because static and anonymous-namespace names have internal linkage and separate translation units never see each other's.

The trouble starts when these files are compiled together, for example included into one unit, which is probably the goal here. In that case usage(FILE *) with a defaulted argument and usage(void) are both visible, so a bare usage() call is ambiguous. If two files declare usage(void), that is a redefinition. The collection command's read_source and number, and dialog's split_words and hex_digit, are generic enough to clash the same way with other helpers. Internal linkage does not help, because inside a single unit it is all one scope.

I could wrap each file in its own named namespace. But dialog already uses an anonymous namespace, and adding another layer means qualifying names or adding using-declarations at every call site. Giving each helper a prefix for its own command is simpler, and the call sites still read plainly. So in this file usage becomes tool_usage, and landscape and dialog get landscape_usage and dialog_usage. The collection helpers become collection_read_source and collection_number, and split_words becomes dialog_split_words. Dialog's private hex_digit is really a general helper, so I will drop it rather than rename it and call a shared tool_hex_digit. That shared function still needs a look. If it does not exist in the common tool code yet, it has to be added there with the same contract: 0–15 for a hex digit, -1 otherwise. The \x escape check depends on that -1, and on rejecting 00.

In this file every call to usage must change, and there are many. They cover pack's argument check, a bad --type, out-of-range --patch (0 to 32767) and --version (-32768 to 65535), unknown double-dash options and a missing type. They also cover the argument-count checks in list and unpack. In wrap they cover a bad --group or --subgroup, --version (-32768 to 32767), stray options and missing required fields. Finally main uses it for help, for too few arguments and for an unknown command. If I miss one, a combined build would quietly bind it to whichever usage is in scope, or fail to compile.

I have to keep behaviour exactly as it is. The default argument stays stderr. The help path still passes stdout and returns 0. The body and return value of this usage are untouched, and dialog's usage still returns 2. Each subcommand must still print its own usage text, not the main one, and that is the easy thing to get wrong when names are close.

For tests, I want a build with the sources combined into one unit to compile without ambiguity or redefinition errors. At runtime, help should print to stdout and exit 0. An unknown command, or pack without --type, should print the main usage to stderr. Bad arguments to landscape and dialog should still print their own usage lines. A dialog source line with \x41 should still decode, and \x00 or \xZ1 should still be refused with the same reason.